When a table keeps parsed blocks for a later pass and then hands them over on that last pass, the process's resident memory does not go down as the blocks are released. The parsed columns are many small allocations, and the allocator holds onto the freed memory rather than returning it. Meanwhile the rows stored during the pass need fresh memory, so peak footprint grows to roughly the kept blocks plus the new output. On large BY-group jobs this can push memory well past the keep budget. Freed block memory should be returned to the system as the handover proceeds.

Today `Table::cached` drops a kept block from `kept_` when `keepMode_` is `kParsedHandOver`. It subtracts its `parsedBytes` from `keptBytes_` and resets the slot, so the block is freed once its readers release their `shared_ptr`. `keepParsed` clears `kept_` and calls `shrink_to_fit` whenever holding starts afresh. In the accounting sense the memory is released. In practice glibc's malloc keeps those small chunks in its own free lists and arenas. The pass that is consuming the blocks allocates new memory for the rows it stores, so resident size stays high until the whole process ends.

The remedy I want is to ask the allocator to return freed memory, which on glibc means `malloc_trim(0)`. I'll wrap that in a small helper behind `#ifdef __GLIBC__` along with the `<malloc.h>` include. Other platforms then get a no-op. I don't want to replace the block storage with an arena or a custom allocator. The column layout lives elsewhere and that would be a far larger change for what is really a heap-retention problem. I also don't want to trim after every single handover. `malloc_trim` walks the heap and isn't cheap, and blocks can be small, so I'll batch it.

So I'll add a counter, `handedOver_`, next to `keptBytes_` in the class. `cached` adds each handed-over block's bytes to it. In `block()`, while still under `cacheMutex_`, I check whether the counter has reached a threshold of 32 MiB. If it has, I zero the counter and set a flag, and I call the trim after the lock is released. Trimming under the mutex would stall every other reader and helper thread, so it must not happen there. Zeroing the counter inside the lock also ensures only one caller trims for a given batch.

`keepParsed` needs the same treatment when holding restarts. It clears whatever is still kept, and whatever was handed over but not yet trimmed. So it trims if `keptBytes_ + handedOver_` reaches the threshold, then resets `handedOver_`. That means restructuring the function into a locked scope and an unlocked trim afterwards. The early return for `kParsedHandOver` stays inside the lock and never trims, which is right, because switching into handover frees nothing by itself.

There are some edge cases. A block handed over may still be held by a reader when `block()` trims, so a trim can come slightly early and miss memory that is freed soon after. That is acceptable, since the counter is a heuristic trigger and not an exact ledger, and the next batch or the next `keepParsed` catches up. Groups whose kept total stays under the threshold never trim, which avoids the trim cost on small data. Non-glibc builds keep their current behaviour.

A test should check the counting. Handing over blocks whose total crosses the threshold should trigger exactly one trim and reset the counter. Totals under the threshold trigger none. `keepParsed` into a fresh hold trims when kept plus handed-over bytes reach the threshold and always clears `handedOver_`. Resident-memory effects are platform-dependent, so any RSS check should probably be a coarse glibc-only benchmark and not a unit assertion.